The sheet and label commands each open a recipe file in their own way. Each converts the --recipe and --password options, checks that the file is readable, opens the book, looks up the recipe and reports a missing one with near-miss names. The two copies are identical today, but nothing keeps them that way. A fix to the error text or the lookup in one command can easily miss the other. Both commands should share one way of reading a recipe from a file, so they always behave and fail the same.

At present, runSheet converts options.recipe and options.password with ansiOption. It checks the file with ::access and R_OK and throws ToolError with strerror(errno) if the file cannot be read. It then builds a RecipeFileReader, calls findRecipe, and throws ToolError(noSuchRecipe(...)) when nothing matches. Finally it passes the recipe and book.linesOf(recipe->Codice) to recipeSheet. runLabel repeats the same block word for word, except that it feeds the result into nutritionDeclaration. The label code already calls noSuchRecipe across files, so that function is visible from here.

I will move the whole sequence into one function, readKeptRecipe(file, options). It returns a small KeptRecipe that holds the RecipeInfo and its lines, and both commands will call it. I return the data rather than the reader because the callers only need the recipe and its lines. The book does not have to stay alive past the call, as long as linesOf returns values. That is probably true, but I should confirm it before relying on it. With all callers going through the new function, noSuchRecipe can move into an anonymous namespace in this file. That drops it from the shared surface, so its declaration in the header has to go too, and KeptRecipe and readKeptRecipe have to be declared there instead. The label file then no longer needs RecipeFileReader.h, <cstring> or <unistd.h>.

The checks keep their order, so the error for each case stays the same: a bad --recipe, then a bad --password, then an unreadable file, then an unknown name. The usage checks, such as "sheet needs --recipe NAME", still run in each command before the file is touched. Tests should confirm that both commands produce the same message for an unreadable file and for a misspelled recipe, close-name suggestions included. They should also confirm that sheet and label output for a valid recipe is unchanged.